The Option dialog gives no way to change a song's pitch or tempo. A listener cannot shift a melody that sits too high or too low for the box, and cannot slow a song down to follow it. Each Play should be able to transpose the loaded song by up to an octave either way and to run it at a chosen percentage of its own tempo. These choices belong to the song, not to the box, so they must not be saved with the box settings. Changing either one should take effect on the next Play.

Today TOption holds only box settings: the size, Reduce Track, the mechanism, the spring options. It writes them to "qzopt.prf" whenever it closes, and it emits arrangementOptionsChanged when the size, Reduce Track or the mechanism changes. playOptions() builds the PlayOptions from those controls alone, so there is nothing to carry a transposition or a speed. I plan two spin boxes, Transpose and Speed, each with a label that has a mnemonic buddy. Transpose spans ±kLargestBoxTranspose in semitones. Speed runs from kSlowestSpeed to kFastestSpeed in steps of 5, starting at kNormalSpeed. playOptions() copies both values into options.arrangement, along with a roleChoices_ member that the track-choosing side sets through setRoleChoices.

These values belong to the song, so I put them in a row of their own, built by createPerformanceControls and performanceRow, between the existing top and bottom layouts. I keep them out of settingsValues(), so "qzopt.prf" never stores them. Transposing changes which notes fit the comb, so a change to it emits arrangementOptionsChanged as well as the new performanceChanged. Speed only changes tempo, so it emits performanceChanged alone. When a song loads, setTransposeAndSpeed sets both boxes inside QSignalBlockers, so the load does not look like the user changing something and trigger a re-arrangement. Any caller reaching in through the public spin box members bypasses that blocking, so that is worth a later look.

Tab order needs attention. The new boxes should follow Activewhilefirstchorus and come before MechanismChoice and ButtonClose, so I set the order explicitly. The GUI test's expected option order has to list Transpose and Speed in that place. Its tabOrder helper must skip a spin box's inner line edit, which is the widget that actually takes focus. The test should also check that loading a song does not emit either signal.